The asset generator writes only the music today. It has no practical way to draw images such as gradients or textures. When it does produce those images, it needs to save them as grey, grey-plus-alpha, RGB or RGBA bytes. The canvas header should support that, and its comments should spell out what blending near the edges and the byte channel counts actually do.

The canvas currently offers pixel access, an "over" blend and a bytes export. The blend comment does not say what happens to coordinates off the canvas. The bytes comment only gives "channels 1 to 4 of RGBA order", which does not say that one channel is grey taken from red or what two channels mean. I want procedural images to be as easy to write as the music, so I'll add a templated paint that calls a shader with each pixel's centre in 0–1 texture coordinates. The half-pixel offset keeps samples symmetric and never exactly 0 or 1. A template lets shader lambdas inline, which suits a full-canvas loop better than a std::function. I'm also exporting smoothstep and toByte so shaders and any other writers share one rounding.

The blend comment will state that out-of-canvas pixels are ignored. The blend implementation still needs a look to confirm it bounds-checks. Tests should pin down that paint hits every pixel with the right centre coordinates, including on non-square canvases. They should also cover bytes for each channel count, the rounding in toByte at 0, 1 and midpoints, and smoothstep at and beyond its edges.